When a BMP or TGA texture fails to load, the player sees only the generic image notice. Nothing records why it failed: the file could be missing, cut short, in a format we don't take (for example a BMP that isn't 24-bit), or too big for the memory left. Pictures are also read straight from disk with no bound on how much is pulled in. Meshes, skeletons and sounds are getting bounded whole-file reads with a logged reason. Pictures should match, so a broken texture can be diagnosed from the log and an oversized or endless file is refused up front.

Today `readBmp(const char*, ...)` and `readTga(const char*, ...)` open a `std::ifstream` and hand it to the stream readers. Every failure goes through one of two `fail` overloads, which clear the pixels and return false. `readPixelBlock` also returns a bare bool, and its `bad_alloc` catch collapses out-of-memory into the same false as a short read. By the time `loadBmpTexture` or `loadTgaTexture` sees the false, all it can do is `showNotice` with `ImageFailureCaption`. Several different failures all look the same: a 10-byte file, a file not starting with 'B' 'M', a 32-bit BMP, and a block the allocator refused.

The model and sound code is moving to `readContentFile`, which takes the whole file under a per-kind limit and yields a `ContentFailure`. That code reports the result through `reportContentFailure`. Pictures should use the same path. Reading the whole file first, bounded by a picture limit, means a file that is too large, or a stream that never ends, fails before any parsing happens. After that, the parsers only ever work on an in-memory `istringstream`.

I want to keep `readBmp`/`readTga` returning bool and taking any `std::istream`, because the stream overloads are the natural test seam. The reason therefore goes into a `failure` member on the image rather than the return type. The two `fail` overloads become one template that clears pixels and stores the reason. A second template, `readPictureFile`, reads the file, fails with the content reader's reason, and otherwise wraps the bytes in an `istringstream` and calls the stream reader. Both file entry points become one-liners. `readPixelBlock` returns a `ContentFailure`: a false from `readPixelBlockOrThrow` counts as Truncated, and the caught `bad_alloc` counts as OutOfMemory. The existing comment about an oversized picture failing like any unreadable one still holds.

The classification needs care:
- **Truncated:** any short read, meaning the 14-byte BMP header or the 18-byte TGA header, the 24-byte info block, the `ignore` up to the pixel offset, or the pixel block itself.
- **WrongFormat, BMP:** a bad magic, a `pixelOffset` below 14 + 24, a bit count other than 24, a negative computed row size, and a declared `blockSize` smaller than `paddedBgrBytes`. The last one is the header contradicting itself, not the file being cut short.
- **WrongFormat, TGA:** an unsupported pixel type falls to the `default` case.

There is also a reset problem. `readTga` assigns `image = TgaImage{}`, so its `failure` resets as long as the member defaults to None, which I need to confirm in the header. `readBmp` only clears pixels, so it must also set `failure` to None explicitly, or a reused `BmpImage` would carry a stale reason.

Elsewhere, `BmpImage` and `TgaImage` need the `failure` member, and `PictureFileLimit` has to exist wherever the other limits live, probably alongside `readContentFile`. That still needs a look. The includes change from `<fstream>` to `<sstream>` plus `<utility>` for the `std::move`. Both texture loaders call `reportContentFailure(fileName, image.failure)` just before the existing `showNotice`, so the player-facing behaviour stays the same and only the log gains a line.

Tests should run the stream readers on crafted buffers and check each reason:
- an empty or short header is Truncated;
- a wrong magic is WrongFormat;
- a 32-bit BMP is WrongFormat;
- a declared block smaller than the padded rows is WrongFormat;
- pixel data that stops early is Truncated;
- an unknown TGA type is WrongFormat;
- a valid image leaves `failure` at None with pixels present.

One more test should read a bad BMP and then a good one into the same `BmpImage`, to pin the reset. On the file path, a missing file and one over the picture limit should surface whatever `readContentFile` reports, with the pixels cleared.